Each of our process-level test files has its own copies of the same plumbing. There is a bin-directory lookup, a temporary machine root that sets and clears the root override, fork/exec with pipes or redirected files, polling helpers, and registry setters. The kivolog process test is one of them. The copies have started to drift. Some children get no timeout on a read, a kill does not always wait for the child, and each file handles stderr differently. I want these tests to use one shared testing library, so every test behaves the same and fixes land in one place.

Today the process test handles all of this itself. BinDir reads KIVO_BIN_DIR, or falls back to the directory of /proc/self/exe. WaitUntil polls every 10 ms with a default limit of 15000 ms. Root calls mkdtemp under /tmp, sets the machine-root override in its constructor, and clears the override and removes the tree in its destructor. Driver makes two pipes and forks. In the child it dup2s the pipes onto stdin and stdout, sets KIVO_ROOT and KIVOLOG_WORKER_WAKE_MS=20, and execs kivolog_driver. The parent wraps the pipe ends in FILE* streams. Line() reads characters with fgetc until a newline, and that has no timeout. If the driver hangs without printing, the test blocks for good. The driver's stderr is inherited and never split off. SetRegString is one more copy of a registry setter that already exists, with small differences, in the store test header.

The root cause is duplication. The kivoreg CLI test and the kivolog CLI test each carry their own forms of BinDir, temp roots, ReadAll or ReadText, and exit-status structs, and the store tests carry their own temp root and registry setters. So I will point this file at kivo::testing in kivo/testing/testing.h. The other test files are moving to it the same way.

Root becomes a subclass of kivo::testing::TempRoot with the prefix "kivolog-it". It keeps only what is specific to this test. That is LogDir(), which is path() plus /var/lib/QEV/KIVOViewer, the UTF-16LE StoreFile/WriteStoreFile helpers, and Exists. StoreFile reads its bytes with kivo::testing::ReadFile instead of a local ifstream. I am assuming that the library's TempRoot sets and clears the machine-root override just as the old class did. Both test processes and in-process registry writes depend on that, so I need to check it. Subclassing is better than plain composition here because the store tests do the same thing, and the two should read alike.

Driver becomes a wrapper around kivo::testing::Child, started with RunOptions. I set root to the temp root's path, set env to KIVOLOG_WORKER_WAKE_MS=20, and turn on separateStderr and keepInput. keepInput matters because the driver is fed commands line by line, so its stdin must stay open after start. Program("kivolog_driver") takes the place of BinDir. Send appends the newline and reports a failure with the command as context. Line() calls ReadLine with a 60000 ms limit and strips any trailing newline. A stalled driver then gives an empty reply and a clear assertion failure instead of a hung test run. Kill sends SIGKILL and waits. I am relying on Child's destructor to reap a child that was never killed, which the old destructor did by hand; that needs a look in the library. EXPECT_TRUE on Start keeps a missing binary from failing silently.

The shared WaitUntil has no 15000 ms default that I can rely on, so I add a kWaitMs constant of 15000 and pass it at every call site: inside the has() lambda, at the wait for the raw file to be pruned, and at the wait for the yearly fold in the reader test. The comment on the constant says why the limit is generous: the worker's folds can run slowly on a loaded machine. The local setter goes away and SetRegSz is used through a using-declaration. Its call passes a u"..." literal where the old function took a const std::u16string&; the store header's old SetRegSz took a u16string_view, so the shared one may too, and the literal should convert either way.

The tests themselves should not change. They should still pin down the writer across half hours, suspend and midnights; the daily and yearly totals; pruning of the oldest raw file; and the reader seeing three whole days while the worker totalizes. Passing unchanged on the new plumbing is the check. A hung driver should now fail in bounded time.